A host serving pages with the chart component counts chart failures in its metrics, but it cannot tell how many charts pages actually save, or in which image format. Operators want a per-format count of saved charts. A failed save must not be counted as saved.

Today the eventlog Event struct carries only failure details: a type, number, source, description and the operation that failed. The page runner's sink treats every reported event as a chart error, so an information event would be miscounted as a failure. To let SaveChart announce a successful write, I am adding a format field to Event and broadening the comment on operation to cover "what was done". An information event with a non-empty format then means "a chart was written in this format". I am reusing the existing sink channel because the host already listens on it per page, and a second hook would duplicate that wiring.

Elsewhere, delivery gains a noexcept ReportChartWritten that maps ImageFormat to "jpeg", "bmp", "png" or "svg". PageRun::Report counts these events per format into a bounded list, folding overflow into "other". It counts only kError events as chart errors. The VBScript path also needs to carry chart_error_numbers and charts_saved through to the result. A test should run JScript and VBScript pages and check the per-format totals. It should also check that a save which fails, such as one to a missing folder or after a bad property value, shows up as a render failure and not as a save.